Two things in the main window fall short. First, the F1 help lists only the stock keys. It says nothing of the keys this program adds: `/` or F3 to find a parameter, a backslash or F4 to filter the tree, `?` for help, and the line-editing keys inside a form field (Ctrl-A/Home, Ctrl-E/End, Ctrl-U, Ctrl-K, Ctrl-W). Second, with `-V`, after the kernel accepts a new value, the row still shows the old one, so the screen misleads the user. The help should document those keys, and a written row should show its new value at once.

Today `help_text` ends at the `[Quit]` line. `menu_conf` sets `menu_exit_keys` to just "/", and the first-menu test checks that the help ends with the `[Set Value]` and `[Quit]` lines. The program now also reacts to a backslash and to F3 and F4, and it lets `?` open the help. So the help needs a section of its own for those keys, placed after the stock text. The `ends_with` check in the test then no longer holds. I will replace it with a search for the `[Quit]` line followed by a "More keys:" heading, and then look for each added key marker after that point. That covers `/`, F3, the escaped backslash, F4, `?`, and the five form-field editing keys with Home and End.

The same test is the right place to pin the menu configuration. `menu_exit_keys` should be "/\\", and `menu_exit_function_keys` should be the bits for F3 and F4. Question-mark help should be on. `menu_focus_centred` should be off on this first pass, because centring is only meant for the pass after a Find or a filter has moved the focus. A plain start should open as before.

The stale row comes from the `BOXKIT_LEFT3` branch. It calls `set_value(w.row_nodes, w.focus)` and then goes round the loop again with the same `w.rows`. The row texts were rendered earlier, and nothing renders the written row again. Under `-V` the shown description is the value, so it stays old until something rebuilds the rows. I plan to have that branch learn whether the kernel took the value, wholly or in part, and if so re-render just the focused row.

I prefer refreshing one row to rebuilding the whole row set. A rebuild would probably disturb the expansion state and the focus, and it does more kernel reads than a single write justifies. Only the one node changed, so only its row needs a new read.

The edge cases are the ones the user can trigger. A text the form refuses before it reaches the kernel (such as "x" for a numeric node) must not cause a new read. Neither must a cancelled form, even if its field holds new text. Under `-d` the row shows the description, which a write does not change, so that row must stay as it is. Reading a value back in that mode would wrongly replace the description text. What `set_value` hands back, and how the row text is produced for one node, still needs a look so the refresh uses the same rendering as the initial build.

The new test runs once with `-V` and once with `-d`. Each run resets the dialog double and loads the MIB into the fake kernel. It expands `a` and then `a.b`, and opens Set Value on row 2 (`a.b.c`). It then writes "7", then tries "x" (refused), then cancels with "8", and ends with Escape. That gives exactly six menu calls. From the fourth menu on, row 2's description must be "7" under `-V`, since the in-memory kernel renders the node's four bytes as a number. Under `-d` it must be "leaf c" throughout. The refused and cancelled attempts must leave that value unchanged. I will also sort the test's includes while I am in the file.